Exporting a food card (formula or CSV) over an existing file is risky. If the write fails partway, the old file is truncated or half-written. The error box shows only the file name. A failed export should leave any previous file intact, and the message should say why it failed.

Today EcrireExportAlimentCarte opens a std::ofstream with ios::trunc, converts the text with vx::utf8ToCp1252 and writes it. Truncation happens at open, so a failure after that point leaves the previous export emptied or partial. It also returns only a bool, which leaves the caller's ecrire in the UI with nothing to show but the file name. I could keep the ofstream and write a temporary file plus rename by hand. But the project probably already has vx::fs::writeFileAtomically in platform/fs/Files.h, which goes through a temporary file and can report an error string, so I'll delegate to it and pass false for its flag (its meaning still needs a look at that helper). That lets me drop the <filesystem> and <fstream> includes.

I'll add an optional std::string* Erreur defaulting to nullptr so other callers keep compiling, and update the header comment. ecrire then passes a string and appends " : " plus the reason to errorBox. A test should pin down three things. A successful write produces CP1252 bytes. A failing write leaves an existing file byte-identical. Erreur is filled on failure.